The simulator's --listen option only understands a plain HOST:PORT. It splits at the last colon, so an IPv6 address such as [::1]:26801 comes out as the host "[::1]", brackets and all. A bad value is refused without saying what is wrong with it. The route table already reads both HOST:PORT and [IPV6]:PORT, and --listen should accept the same two forms and still allow port 0 to mean "any free port". A bad value should be refused with a reason. The startup line should print an IPv6 host in brackets so the address can be copied back as it appears.

Right now main calls a local SplitHostPort. It takes rfind(':'), refuses a missing colon or a colon at position 0, and reads the rest with from_chars into a uint16_t. Any host text is accepted as it stands, so "[::1]:26801" gives the host "[::1]" with the brackets still on. The failure message only says HOST:PORT is needed, with no reason. The route table parser has its own endpoint reader that handles "[<ipv6>]:<port>" properly, so we have two grammars for the same thing that have drifted apart.

I'd rather not teach SplitHostPort about brackets. I'm making the route table's parser public as ParseHostPort in oxa/RouteTable.h, returning an optional HostPort with a why string. The catch is that routes need ports 1..65535, while a listen socket has to accept 0. So the function gets an allowPortZero flag that moves the lower bound, and the reason text changes to match ("0..65535" vs "1..65535"). Routes keep the default, and valdor-sim passes true. Then the charconv include and the anonymous namespace in main can go. The route file parser now calls the shared function from its ParseLine.

On output, the parsed host comes back without brackets. If I printed it as is, "::1:26801" would be ambiguous. So when the host contains a ':', I wrap it in brackets just for the "listening on" line. The host passed to the server stays bare, which is probably what the socket layer wants, but I should check that the server's resolver handles an IPv6 literal. The error message keeps its wording and adds ": why", and the --listen help text now mentions [IPV6]:PORT.

Tests belong next to the route table tests, as a table of cases:
- the IPv4, bracketed IPv6 and hostname forms;
- port 0 accepted only with the flag;
- 65536 refused;
- an unbracketed "::1:26801" refused;
- an empty host, "[]", a missing port, a missing colon, and a host with a space all refused;
- every refusal fills why.

The route table tests also move to warnings carried on the table, since that API changes alongside. Those cases should check the file name and line number in the warning text.